Pasting icons that were copied within the same wizard writes a new scratch picture for every icon, even though the picture each copied entry used is still on disk. A paste of thousands of icons is slow as a result. Pastes within the wizard should reuse the existing pictures and stay fast.

Today `savePictures(icons, k)` gives every pasted icon a fresh scratch picture. It picks a name from `ScratchFiles::pictureName` that no entry and no file uses, then writes it. The clipboard carries only the payload records, so the paste cannot know that the source entries' pictures already sit in the same scratch folder. Entries never write over their own pictures, so those files could simply be shared. I will have `copy` put a second MIME format beside the records. It holds the scratch folder's absolute path, then each entry's `iconFile`. A private `sourcePictures(const QMimeData*)` reads it back and returns an empty list unless the first item matches this wizard's scratch folder. A copy from another wizard, or from other data, therefore falls back to writing pictures.

`savePictures` takes the list. It uses a source name only when the list's size equals the icon count, the name is non-empty, and `drawer_.picturePath` of it still exists. Otherwise it falls back to a new scratch name at k plus the index. The header needs QStringList and a forward declaration of QMimeData. The paste caller still needs to be changed to pass the list; I will check it. The timing test should compare the count against the value read before the copy and delete, not against `size_`. A test should check that a same-wizard paste reuses the files and that a missing file falls back.